The ISO 9660 fuzz target opens an image, walks it to a limited depth and number of entries, and reads files. It never exercises the new whole-image check that game location runs on CD images. That check walks every directory from whatever the records claim, so crafted images need fuzz coverage. It should always stay bounded by the image.

Today the harness builds an image from the input with sixteen zero sectors ahead of it and writes it to a temporary .iso. It opens it with iso9660::open, runs its own bounded walk with kMaxDepth and a kMaxEntries budget, and reads a few fixed paths. Locating the game now calls check_whole, which walks the full tree through sectors_needed. That walk lists each directory once and reads each of its sectors once, to a depth of 64. It also parses records through a stricter loop that skips short lengths and lengths that run past a sector's end. None of that is reached by the fuzzer.

The simplest fit is to call check_whole on the opened image right after open and before the existing walk, discarding its result. Both success and any cut-short or read error are acceptable outcomes. The fuzzer only checks that the walk terminates and stays within the data. The top-of-file comment also needs to mention this whole walk. Cycles between directories, deep nesting and extents past the image's end are the cases the call should exercise.